Prefetching a range that extends past the end of a small HTTP resource does not go well. For example, asking for 64 KiB of a file of about 31 KB can leave the cached range treated as incomplete or wrongly sized. Whether the origin answers with a 206, with a 200 that gives a Content-Length, or with a 200 that has no length at all, the range should simply end where the resource ends and hold exactly its bytes.

When a range of explicit `size` is added, the code today registers `add_range(offset, size)` even when the resource length is known and shorter. The range therefore expects bytes that will never arrive. When the transfer completes, the check on `!r->full()` then treats the short body as a cut-off transfer. The unbounded branch (`size == UINT32_MAX`) already clamps to `length - offset`. So when `length` is known, I can clamp the sized case the same way, with `std::min(size, length - offset)`. That matches what a 206 answer near the end of a resource gives. The unknown-length case can't be settled up front, because nothing says where the resource ends until the body ends.

That case needs fixing at completion. The only situation where the body's end is the resource's end is this one: the origin sent the whole resource (`whole_body_`) when we hadn't asked for the whole thing (`!whole_asked_`), `kept_.length_` is still `SIZE_UNKNOWN`, and the transfer wasn't paused. If all of that holds, a range that isn't full but received something should shrink its buffer size and `size_` to what arrived. I'll do that through a small method on the range. A paused transfer or an empty range must not be shrunk, because those are genuine shortfalls.

The test should cover a 31269-byte resource prefetched as 0..65535 three ways: with Range honoured, with Range ignored, and from a scripted 200 with no length. In each case the range's `size_` should equal the resource size, `size()` should be right, and the last bytes should be readable.